When the settings file is damaged, the game logs that loading failed and quietly starts on defaults. The player's old file is then overwritten, the share password changes, and nothing on screen says why. Wanted: a damaged settings file is left untouched under a new name. The game starts on its first page with a message saying where the file went. The share password is kept if it can still be recovered. Fatal errors on standard error should name the log by its full path, or not mention a log when none exists yet. A missing data folder should be reported plainly.

Today the Application constructor hands the configuration path straight to mConfiguration.load. If the XML is broken, the only trace is an 'E' line in application.log saying loading failed. The existing CorruptFileLeavesEveryDefault test pins exactly that: every parameter back to its default, and the log line present. From the player's side this is silent data loss. The next save writes defaults over their file, and they see a normal start. I want the constructor to go through its own loading step that can tell "unreadable" apart from "read, with some bad values".

These two outcomes need different handling. A file that parses but holds a bad value, such as a width of abc, should still be read. The bad value is logged as "Invalid value 'abc' for configuration parameter 'video/width' ignored" and keeps its default. The other values are taken, the start lands on main, and no copy is kept and no message is shown. A file that does not parse is a different matter. That covers a misspelled closing tag, a file cut off before </configuration>, an empty file, and binary bytes. For these I rename the original aside to something beginning with configuration.xml. and leave its bytes exactly as they were. The game starts on defaults, and the first page is player1, as on a fresh install. The message display shows "Configuration unreadable (see application.log), kept as '<path>'". Keeping the file aside is better than refusing to start, and better than overwriting the file, because the player can still recover it by hand.

The share password is the awkward case. A new random one would probably cut off people the player has already given it to. So when the damaged text still contains a complete sharepassword element, I want that value recovered, even though the document as a whole does not parse. The misspelled-tag and truncated cases both keep "secretpw". The empty and PNG cases have nothing to recover, so they get a freshly made six-letter lowercase word. Either way, the stored file and the live configuration must agree on the value.

The error path needs the same attention. runGuarded currently appends "See application.log for details." whether or not a log exists, and it uses a relative name the user cannot easily find. I'll restructure it so the application object outlives the try block. The message is then composed afterwards. If make() threw, there is no log yet, so stderr gets just "Application error (std::exception): disk on fire". If the application exists, the text names the full log path, and the same error is written to the log as an 'E' entry. The missing-plugin test should check both the full path and that log line. In OgreApplication::run, a missing data folder should fail early as "Data folder 'data' not found in '<cwd>'", rather than as a stream of missing resources.

Other pieces move with this. The OgreApplication changes cover a log that cannot be opened, which is reported on stderr, and a user directory that cannot be created, which is named with its strerror. A failed settings save should say so instead of promising a change at the next start. Those have their own tests elsewhere.

The new test loops over the five file contents, each in a fresh UserFolder. For each case it checks the log text, the stored and live password, and how many configuration.xml.* files are kept. For damaged files it also checks that the kept file's bytes equal what was written, the page, the exact message, and that the defaults apply to everything except the password. For the readable case it checks "main 1280x600 Alice". The first case also saves a screenshot for review. The missing-data case changes the working directory to a temp folder and must restore it afterwards.